Short paged reads against PostgreSQL are slower than they should be. The server seems to spend more time planning each prepared query, especially those with LIMIT ? OFFSET ?, than running it. We want these keyed reads to stop paying planning cost on every execution, so that short requests stay fast.

Each new PostgreSQL connection silences notices and then runs one plain batch, SET client_encoding = 'UTF8' and SET TIME ZONE 'UTC', before it is handed out. Our statements are prepared once per connection and are keyed lookups. With plan_cache_mode left at its default, PostgreSQL builds custom plans for the first few executions and only switches to a generic plan if that plan looks no worse. For a parameterised LIMIT ? OFFSET ? it probably keeps choosing custom plans, so every run is re-planned, and on short reads the planning costs more than the query itself.

I could change each statement, for example by putting the page size in as a literal, but that would spread the problem across the queries. Instead I am adding SET plan_cache_mode = force_generic_plan to the same connection batch, with a comment explaining why. Every connection then plans each statement once. The risk is a value-sensitive query that needs a custom plan, so the statements still need a look to confirm that none depends on skewed values. A test should check that a new connection reports plan_cache_mode as force_generic_plan, and that paged reads still return the same rows.